When the program starts from folders it cannot write, two things go wrong. If the settings folder cannot be written, loading a stock list still in the older layout tries to rewrite that file in the current layout. It should only read the list and leave the file for a later start that can write it. Also, when the data lives in the program folder and that folder cannot be written, the startup notice names the same folder twice. It should name it once.

Today readsystemfiles calls store::loadlistfile for lists 1 to 5 with no way to say "don't write". For a stock list in the older 8-byte layout, the loader converts it by rewriting the whole file, even when p.shell.settings_marker_failure says the settings folder cannot even take its marker. I'd rather not swallow the write error. I'll add an option to the loader: with store::OlderLayout::ReadAsItIs it still builds the list in memory in the current layout (format flag 1, dates 0) but skips rewriterecords. The default stays Convert, so other callers keep converting. readsystemfiles chooses ReadAsItIs whenever the settings marker failed, the same way it already picks MissingFile from data_folder_readonly. A test should check that the file stays byte for byte as it was, that the header and codes still load, and that a count naming more codes than the file holds still returns false with the codes it does hold.

The second problem comes from setdataactfile. It now works out data_folder_readonly even without the program folder's marker. So when the data folder is the program folder, tellunwritablefolders adds a data-folder line on top of the program-folder line. I'll skip the data line only when program_marker_failure is set and fs::equivalent shows the two paths are the same folder. I pass an error_code, so if the comparison fails the line is shown rather than lost.